The condition tests carry their own private copy of the adapter that turns sensor-list rows into thermostat readings, described as the one "as the app wires it". That copy can drift from the real adapter. The tests should exercise the adapter the application actually uses.

Right now this test file defines a local SensorListReadings class. It wraps a SensorListModel and a std::function<bool()> for round completion. Its find() looks up a row by id and copies valueText, value, failed, powerOn, missing and notThermometer into a SensorValue. roundCompleted() returns false when no callback is set. The comment claims this mirrors the app's wiring, but nothing enforces that. If the production adapter gains a field or changes how it maps one, these tests keep passing against stale behaviour.

The adapter has a real home in engine/sensor_list_readings.h, whose header comment describes the thermostats' view of the 1-Wire sensor list. So I'll include that header and drop the local class along with the <functional> include. I still need to check that the production constructor takes the same arguments, a list and a round-completed callback, so the existing test constructions compile unchanged. The tests should keep pinning the mapping of each flag, plus roundCompleted being false when no callback is given. Once they run against the shared adapter, those checks actually cover production code.